Recording value changes in the undo log costs far too much per change. Every single edit made outside an undo group builds a fresh group and action. It also builds several label strings and locks the log more than once. Editors and scripts that set many values one at a time pay for this on every call. The goal is to make recording one change much cheaper, with no visible effect: the undo and redo lists must show the same texts, byte for byte, taken from the labels as they were when the change was made. Undo, redo and merging must behave as before.

Today a lone value change goes through push(), one recorder and pop(), so the log's lock is taken several times. Each change allocates an UndoGroup and an AttrChangeAction. Each group carries two UndoText objects. An assignment text holds three Strings (the node label, the input label and the element name) plus a pointer to an AttrValue. Even an empty text holds a String, shared through none(), because every String has a body. The labels are worked out from the input's node and parent every time, and Node::label goes through the localized lookup even though most nodes have no label of their own.

I want the cost to follow what actually varies. The labels belong to the change, so I put them in the action as a ChangeLabels, made once when the action is built. UndoText then holds an optional String, used only for plain texts, plus a pointer to the AttrChangeAction and a flag saying whether it shows the value from before or after the change. The text itself is put together only when a list asks for it.

This also removes rebind(). A text that points at the change follows its current new value after a merge, instead of pointing at a raw AttrValue that has to be patched. I still need to check that merging keeps every text pointing at an action that outlives it, and not at the later action that gets dropped.

For the two allocations per change I use a one-slot spare block per class. The memory of the last deleted object is held in an atomic pointer and handed to the next one made. A real pool would be more machinery than a log that creates and destroys one group and one action per change needs. Exchange and compare-exchange keep the slot correct when several threads create and delete these objects. Under the address sanitizer the slot is skipped so that every block is really freed. take() ignores size whenever a spare block exists, which is fine for the final AttrChangeAction. For UndoGroup I need to make sure nothing derives from it with a larger size.

The locking changes together with this. pushIfClosed() opens a group only when the depth is 0 or less, and does nothing when a group is already open. popUntitled() closes the group with empty texts so the action names the step. Both sit on pushLocked/popLocked, so the scene can record a lone change with a single lock of the log. The new scene entry point has to use them, and the source file has to drop assignTexts in favour of building labels once. The AttrChangeAction constructor now takes a function that reads the input's value after the change, rather than a value the caller already made. Every caller has to move to that form.

Tests should pin down several things. Undo and redo texts for plain inputs, array elements and inputs without a node must be byte-identical to the old output. Labels must stay as they were at recording time even after a node or input is renamed. Texts must show the right values after merging and after undo and redo. Action::instanceCount and UndoGroup::instanceCount must still return to zero. A lone change inside an open group must not open a group of its own. Finally, a sanitizer build should run clean with the spare slot turned off.